Very large programs use far more memory than they should while being translated. Every created lexeme is recorded in a single list that grows by doubling. Each time it grows, the old and new copies are held at once, so memory briefly peaks well above what the program needs. The store should grow smoothly instead. It must keep destroying lexemes in reverse order of creation, and a failed creation must leave nothing recorded.

Right now `LexStore::make` keeps `made` as a vector. Before placing a lexeme, it reserves `size * 2 + 64` whenever the vector is full. That guarantees the later `push_back` cannot throw once the lexeme exists, so nothing constructed goes unrecorded and undestroyed. The cost is that every growth copies the whole pointer array while the old copy is still alive. I am moving `made` to a `std::deque<Lex*>`, which grows block by block with no full copies. The Poliz code list gets the same treatment.

A deque has no `reserve`, so I need another way to keep the no-leak guarantee. I push a null slot first. Then I allocate and construct, and afterwards fill `made.back()` with the new lexeme. If allocation or the constructor throws, I pop the placeholder and rethrow. The destruction path probably walks `made` in reverse and ought to be checked. Once `make` returns, no nulls should remain, but I want to confirm that. A test should check three things: lexemes are destroyed in reverse order, a throwing constructor leaves `made` the same size it was before, and a store with many lexemes still cleans up completely.